When the program is told to end from outside while a message box is waiting for an answer, it does not end cleanly. This can happen during loading, before the main event loop runs. The box stays open and the program keeps going. Once an end is requested, open message boxes should close with their default answer, no new box should appear, and the program should quit.

Right now ShowMessage builds a QMessageBox parented to the active window or the main window and runs it in its own event loop. If the main window closes while that loop runs, Application::Closed saves the settings and calls QCoreApplication::quit(). The box is still open, so its loop keeps waiting. Any later ShowMessage call would open yet another box. Loading can also spin events, for example during a search, so this can happen before the main event loop starts. After Load returns, Run would then go on to show a window that has already closed.

I want the UI object to hold an ended state that Closed sets. Setting it walks the top-level widgets and calls done() on every visible QMessageBox, passing its default button, or NoButton if it has none. That returns each nested loop in turn. From then on ShowMessage returns request.defaultButton and shows nothing. Run also needs to check window_->IsClosing() after Load and return 0 there. A test should cover ending while a box is open and check that later requests get their default answer without any box being shown.